The quick menu's firmware upgrade entry has no test pinning down how it behaves. Picking it should show "CHECKING" and ignore keys while the USB stick is probed. If no stick turns up, it should say "NOT USB", and a key press should return to the menu. If a stick is mounted and holds the firmware image and config, it should offer a confirm choice. Confirming should show "Upgrading . . ." and then ask the system to reboot. We want this flow covered so later edits do not break it.

The menu tests already drive entries by key presses and read back the screen. The factory reset test next to this one checks a return and confirm choice and the message it sends with src 0x1000. Firmware upgrade is the third entry: MENU opens the quick menu, two DOWNs move to it, and MENU selects it. Its flow depends on time and on outside state, the stick status in app_status[5] and files under /mnt. So one test has to step through ticks, not only keys.

I want one test that walks both branches in order. With no stick, the screen stays on "CHECKING" through 49 home ticks, and a MENU press in that time must leave us on WIDGET_MENU_QUICK. That shows keys are off while checking. On the 50th tick it should read "NOT USB", and MENU should return to WIDGET_MENU. Then I put /mnt/s1_tx_v2.bin and /mnt/config in the fake filesystem and set app_status[5] to 1. I select the entry again, expect "CHECKING" after four ticks, and expect the confirm prompt on the fifth. I check the prompt with the row helper on rows 1 and 2 rather than a text string. That the mounted check ends sooner than the timeout is what I expect the upgrade code to do. I still need to confirm it against that code before I fix those tick counts.

After the prompt, UP and MENU pick CONFIRM. The screen should show "Upgrading . . ." in the inverted style, and one more tick should send exactly one kMidParam 0x2009 message from src 0x1000. That message is probably the reboot request. I assert the count is exactly one so a repeated send would fail the test.